While a long operation such as a download shows the progress window, pressing Escape or clicking the window's close button just closes the window, even though the operation is still running and owns it. The user is left with no progress display and no way to stop the operation. Also, a message that the operation shows while it runs can end up hidden behind the progress window, which keeps raising itself. What is wanted: Escape and the close button should only ask whether to stop the current process and keep the window open. Any message shown meanwhile should stay in front so the user can answer it.

Today the progress dialog's closeEvent calls finish() and then QDialog::closeEvent, so any close request runs the same teardown the owner would use. That includes the window manager's close button and Escape, which QDialog routes through reject(). The window belongs to the operation and should only go away when the operation says so. The user's only role should be to ask to stop, and askToStop() already does that by asking "Are you sure you want to stop the current process?" and calling stopProcess() on Yes. Separately, tick() calls raise() on every update. If the operation puts up a modal message box in the meantime, each tick pushes the progress window over it.

I mark owner-initiated closes with a closeByOwner() that sets a flag and then calls close(). In closeEvent, if that flag is not set and there is still an owner, I ignore the event and call askToStop(). I override reject() to call askToStop(), so Escape never reaches QDialog's hide. When the owner does close, I must not call QDialog::closeEvent, because that would go through reject() and ask again. So I call QWidget::closeEvent after finish(). Callers that currently call close() on the window need to switch to closeByOwner(), including the existing test, which probably has counterparts in the operation code that still need a look. If there is no owner, a plain close still finishes, which matches today's behaviour.

For the raising, I keep raise() but then raise QApplication::activeModalWidget() if there is one and it is not this window. That keeps a pending question on top without giving up the progress window's own raising.

Tests should check several things. Escape and windowHandle()->close() each ask exactly once, and each leaves the window visible. A Yes answer calls stopProcess once and a No does not. A later closeByOwner hides the window and asks nothing more. For the ordering, I can watch ZOrderChange events on both widgets and check that after tick() the last one raised is the application-modal message box.